Replacing one channel of an image in place (for example, putting an alpha plane into an RGBA picture) currently copies the whole image first and then swaps the copy in. For large pictures this costs a full extra allocation and copy for every channel write. The in-place form should write the channel directly into the existing pixels, with the same acceptance rules and the same failure logging.

Right now SetChannel is built on SetChannel_C. It calls SetChannel_C, which checks whether img8 fits as channel nr, clones the image, runs img::ReplaceChannel on the clone, and returns the clone for SetChannel to hand to TakeOver. So the "in place" call always pays for a full Clone of a possibly large picture just to change one byte per pixel. That is backwards. The copy belongs in the _C variant, which has to return a new image anyway, not in the in-place one.

I'll move the fit test into a const helper, FitsChannel, declared in the header. Its conditions stay exactly as they are: both images valid, depth 3 or 4, img8 depth 1 with the same width, height and type, and nr no greater than depth − 1. SetChannel then checks FitsChannel, logs and returns false on a mismatch, and otherwise calls ReplaceChannel on its own View(). SetChannel_C inverts its relationship with SetChannel: it clones only when the inputs fit, then calls SetChannel on the clone. It still logs its own message and returns nullptr on failure. The fit check runs twice on that path, which is cheap. Tests should confirm three things: SetChannel changes only channel nr and leaves the other channels untouched; a mismatched size, type, depth or out-of-range nr fails without touching the image; and SetChannel_C leaves the source image unchanged.